Usage mistakes and run-time failures under `zem font` cannot be told apart from a script. A bad `--range`, `--format`, `--size` or `--spacing` value, a missing option value, a stray argument, or a missing SOURCE or `-o OUT` all exit with the same status as a failed build. The check for an existing output is also written out by hand in this command, while other subcommands are moving to a common rule. Wanted: argument errors exit with a usage status distinct from real failures. The "won't overwrite unless `--force`" behaviour should match the rest of the tool.

Today every problem in the font build path goes through `zemcli::Fail`, and `Build` turns a failed `ParseArgs` into a return of 1. A user who types `--size 0` or forgets `-o` gets the same exit status as one whose font source could not be rasterised, so a wrapper script cannot decide whether to show help or report a build error. The overwrite guard is also local: `Build` tests `args.force` and `ZEMFileUtils::FileExist(args.out)` itself and composes its own "already exists (use --force to replace it)" message.

The image and palette commands are switching their argument complaints to `zemcli::UsageError` and their output check to `zemcli::MayWrite(out, force)`. I'll do the same here so the CLI behaves uniformly. Every parse-time message in `ParseValue` and `ParseArgs` becomes a `UsageError` call with unchanged text: the range, format, size, spacing/space-width complaints, the "needs a value" case, the unexpected-argument case, and the final "takes SOURCE and -o OUT" check. `ParseArgs` still returns false, and `Build` now maps that to 2. That matches the usage status the shared helper probably uses, though I should confirm what `UsageError` returns so the two agree. I could have had `ParseArgs` return the status itself, but keeping the bool and returning 2 in one place is smaller and leaves the parsing code shaped as it is.

For the output, I replace the hand-written test with `if (!zemcli::MayWrite(args.out, args.force)) return 1;`. That assumes `MayWrite` prints its own message and refuses an existing file unless force is set. I need to check that its wording and behaviour cover what the removed message said. The `out` printable string is still computed, since later messages use it. An existing output without `--force` stays an ordinary failure (1), not a usage error, which matches how convert in the image command treats it.

Tests should pin down four things. Each bad option value, a trailing option with no value, an unexpected argument, and missing SOURCE or OUT all exit 2 with the existing message on standard error. An existing OUT without `--force` exits 1 and leaves the file untouched. With `--force` the build proceeds. A genuine build failure still exits 1. The font help text may also need a look if it documents exit statuses.